The host lookup still locks its shared answer with std::lock_guard on a plain mutex. Clang's thread-safety analysis therefore cannot check who touches the answer, while the rest of the platform code is moving to annotated locking. Bring the lookup onto the same checked locking as everything else.

CHostLookup hands a shared block to a worker thread. That thread resolves the host, by address when the input is dotted and by name otherwise, then stores the answer under shared->mutex and sets the done latch. TakeAnswer later moves the answer out under the same mutex. Both places use std::lock_guard today, which the analysis does not model as a capability acquire. So if the shared mutex becomes the annotated CMutex, any GUARDED_BY on answer would produce false warnings, or the checking would be pointless. I am switching both guards to CMutexGuard, which is what the resolver registry, message queue, semaphore and registry code now use. The critical sections keep the same bounds, so behaviour does not change.

What still needs a look is the Shared struct's declaration. Its mutex should probably become a CMutex, answer should get GUARDED_BY(mutex), and the header should include CMutex.h in place of <mutex>. A test should confirm that a lookup still delivers its answer through Wait and TakeAnswer, and that the build stays clean under -Wthread-safety.